The JPEG encoder's forward DCT chooses its SSE2 kernel only when the compiler's baseline already enables SSE2. An x86 build without that baseline silently loses the fast path, even on processors that support it. Tests also cannot force the portable path, because the choice is fixed at compile time. This differs from the other kernels in the project, which consult the shared processor-feature probe at run time. The wanted outcome is for the DCT to follow the same run-time choice. Every x86 build should then get the vector kernel where the processor has it, and masking features in tests should exercise the portable code.

Right now everything SSE2-related in this file sits behind `#if defined(__SSE2__)`. That gate covers the emmintrin include, the `transpose`, `mul`, `Wide` operators and `narrow` helpers, `dct_sse2` itself, and the branch in `ForwardDct`. That branch takes the vector path whenever the block pointer is 16-byte aligned and otherwise falls through to the portable rows/columns code. So the decision is made by the compiler flags, not by the machine. A build for a plain x86 baseline never compiles the kernel at all. Conversely, nothing at run time can turn the kernel off, so the shared feature-masking used elsewhere in tests has no effect here.

I want the code to be compiled on any x86 target and chosen at run time. The gate becomes the project's x86-family macro, which lives in the cpu-features header. That header therefore has to be included before the `#if`, which means moving the encoder include up alongside it. Without `-msse2` in the baseline, the intrinsics are only usable inside functions that carry `__attribute__((target("sse2")))`. That applies to `dct_sse2` and also to every inline helper it calls. Those are `transpose`, `mul`, `narrow` and the `Wide` `operator+` and `operator-`, since the intrinsics cannot be inlined into, or compiled for, a helper with a narrower target. `ForwardDct` then asks `cpu::has(cpu::sse2)` in addition to the existing alignment test. I prefer per-function target attributes over alternatives like a separate translation unit built with its own flags or a function-pointer table. The deflate relaxation code already uses the same attribute-plus-probe shape for AVX2, and this keeps the kernel next to the portable form it mirrors.

The edge cases are mostly preserved behaviour. Unaligned block arrays still go to `ForwardDctPortable`, and the check is made once for the whole batch, not per block. When the probe reports no SSE2, or a test masks it, the same portable path runs. The comment claiming SSE2 is part of every x86-64 processor stays true. However, it no longer justifies skipping the check, because the x86 macro probably also covers 32-bit targets. Non-x86 builds see no change, since everything stays behind the family macro.

The zigzag nonzero mask in the entropy side of the encoder no longer has the same compile-time gate. It already has the same treatment: a portable function, an SSE2 function with the target attribute, and a run-time pick between them. The tests elsewhere that now iterate over available kernels and mask features suggest I should check that the encoder's own tests use the masking hook too.

A test should pin down that `ForwardDct` matches `ForwardDctPortable` bit for bit across several blocks. It should cover an aligned buffer and a deliberately misaligned one, both with all features present and with `sse2` masked off. The mask should be reset at the end. Likewise the zigzag mask should agree between the two forms on coefficients sitting exactly at, just below and just above their zero thresholds, including negative values.